The Notes tab and the About menu item don't do anything yet. The "Print It" button on the Notes page is wired to an empty handler, so notes can't be printed. Choosing About does nothing. Settings and favorites are always written beside the program. That breaks when the program is installed somewhere the user cannot write. I want the notes page to work, including printing with any problems reported in the status bar, and About to open a window. Data files should stay in the program's folder when it can be written and go to the user's own data folder when it can't.

Right now MainWindow builds the notes page inline in createNotesPage. That method makes a "MY NOTES" label, a QPlainTextEdit called Text2 and a "Print It" button called Command4, and places all three through m_tabPlacement. Command4 connects to Command4_Click, whose body is empty, and about_Click is empty too. The window also stores m_programFolder and passes it directly to FavoritesFile::path and SettingsFile::path. So every write goes into the program's folder whether or not the user can write there.

The notes page has grown into its own thing: text editing, printing, and status reporting. I'd rather move it into a NotesTab widget, the same way favorites already has FavoritesTab. That widget takes the TabPlacement so layout still follows the design coordinates, and it emits a statusMessage signal that I connect to showStatus, exactly as the favorites signal is connected. Once it moves, createNotesPage, Label1, Text2, Command4 and Command4_Click all go away, along with the QPlainTextEdit include and forward declaration.

Printing is the part I can't easily test against a real printer. So MainWindow takes a NotesPrinterFactory, defaulting to defaultNotesPrinter from the notes document header, and passes it on to NotesTab. Existing callers that pass only the folder and view factory still compile because of the default. Tests can inject a fake printer. The constructor now takes the folder as a const reference, because the window no longer keeps it. It keeps only the resolved data folder.

For the folder, I add DataFile::folderFor. It returns the program folder when QFileInfo reports it writable. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that path with mkpath first. I resolve it once in the constructor into m_dataFolder and use it for both favorites and settings, so the two files can never end up in different places. I considered letting each file type decide its own location, but that would duplicate the check and risk splitting the files apart. One edge case: mkpath can fail, and then later saves fail. OptionsDialog already reports those through saveFailed, and favorites through its status message, so nothing new is needed there. Another: an installed copy that once kept files beside the program won't find them after the switch. I'll accept that for now.

About gets an AboutBox held in a QPointer, created lazily the way OptionsDialog is. Each time, it is shown, raised and activated, so a second click brings the existing window forward instead of opening another one. Like m_options it has no parent, so the destructor deletes it explicitly. QPointer makes that safe if the box has already gone.

Tests should cover several things. folderFor should return the program folder when it is writable and the user data folder when it isn't, and that folder should exist afterwards. The favorites and settings paths should both be built from that same folder. The Notes tab should be a NotesTab, and a print failure from an injected printer should show up in the status panel. Finally, triggering About twice should leave exactly one AboutBox visible.